SpanGrid always works out each span's bounding box itself when it is built. Callers that already hold those boxes, computed the same way, still pay for that work a second time. We want a way to build the grid from spans, owners and boxes the caller supplies. The existing way of building it, from spans alone, must behave exactly as it does today.

Today the SpanGrid constructor moves the spans and owners into a fresh TCells. When spans exist, it seeds `all` from the first span's X0/Y0. Then, in one loop, it builds a TBox per span with ExtendBox, pushes that box into g.Boxes, and folds it into `all`. I'll add a second constructor that also takes a vector of TBox. The old one delegates to it with an empty vector, so there is one body to maintain. When g.Boxes arrives empty, the body fills it exactly as before. The fold into `all` becomes its own loop over g.Boxes, so supplied and computed boxes go through the same path. Whatever follows the fold is untouched.

The supplied boxes must match the spans one for one and agree with ExtendBox. The header comment says so, but nothing checks it. One edge case: empty spans with nonempty boxes would skip the extent block entirely. Callers that already compute boxes probably need to switch over, which still needs a look. A test should compare Near results from both constructors on the same data, including the empty-span case.